The text and binary-vector writers have behaviour that no test pins down. Text output should print float32 samples in G form with 8 significant digits and float64 with 20. Signed bytes should keep their sign, and byte-swapped types should come out as ordinary native numbers. In binary vectors, row numbers past 65535 should keep their low 16 bits rather than fail or corrupt the layout. Saved files are read by other tools, so these exact layouts need regression coverage. Any of these details could quietly change and produce wrong files.

The writer tests already check a simple text case and the binary vector layout. For binary vectors, each row is a row number followed by the sample bytes, and the 3-row float32 check reads the row number from the first byte of each 6-byte row. None of the tests look at how floating-point values are rendered as text, at negative 8-bit values, or at types marked with kDtSwapped. The binary tests only use small row counts, so the 2-byte row field never overflows. These are the places where a formatting or width change would most likely slip through.

For text, I want a small table of cases run through the same Writing helper and __frm_WriteText. Float32 0.1, 1e-5 and 3e38 should come out as "0.1", "9.9999997E-06" and "3E+38". That shows the 8-digit G form, including the float32 rounding of 1e-5 and an exponent with no padded mantissa. Float64 0.1 and 1e300 should show all 20 significant digits. An int8 -56 must stay negative, not wrap to 200; the existing unsigned case already expects 200. The two swapped cases, float32 and int64, must print the numeric values and not byte-reversed garbage. The int64 case uses -70000 and 4000000000 so that it needs more than 32 bits. I expect every file to hold exactly one value per line.

For the row-number wrap, I use 70000 unsigned 8-bit rows of value 5, which gives 3-byte rows and a file size of exactly 70000 × 3. I check rows 65535, 65536 and 69999. Their little-endian 16-bit field should equal r & 0xFFFF, and the sample byte should still be 5, so the layout has not shifted. If a writer currently handles any of these differently, that writer needs fixing alongside the tests. The text-save path exercised through Save As probably depends on the same formatting, so it is worth a look.